When the daytime server override names a literal IPv6 address such as "[::1]:1", the connect button reports that the host was not found. It never attempts a connection. An address needs no name lookup, so the program should connect to it directly, or at least try to. Then the reported result comes from the connection itself and not from a spurious lookup failure.

Today SocketTcpReader::connectTo passes the host through QUrl::toAce before handing it to the lookup thread. That suits names, but an IPv6 literal's colons are not valid in an ACE name. toAce then returns an empty byte array, the resolver gets an empty name, and the user sees "Host not found". The fix I prefer is narrow: when toAce yields nothing, use the host's UTF-8 bytes as they stand. That way addresses reach the resolver unchanged, and real names keep their ASCII form. I considered parsing addresses separately up front, but that duplicates what the resolver already does with a numeric string.

The test in the daytime test sets the override to "[::1]:1". Nothing probably listens there. So it only waits until the status stops starting with "Asking", then asserts that it does not start with "Host not found". It prints the status on failure. The existing "no host:13" case still has to give its malformed-host message.